The test clock stands still unless a test moves it by hand. Because of that, no test can check how the camera loop shares its time budget. Which camera gets its share of a turn? Does a long transfer stay within its slice? Do queued requests get served? I want a test mode where time passes as the code reads the clock, so these time-sharing rules can be exercised.

Right now CTestClock::Now() just returns s_nowMs. Time only moves when a test calls set() or advance(), and both of those notify the follower. So any loop that measures elapsed time against a budget sees zero elapsed. A test can't check that stepOperations with kCameraSliceMs stops near its slice, or that command handling respects kCommandBudgetMs. I'll add an opt-in per-read tick held in a static atomic, s_msPerRead. When it is nonzero, Now() fetch_adds that amount and returns the new value. It also calls the current clock's follower so anything tracking the clock stays in step. When it is zero, Now() behaves exactly as before, so existing tests are untouched. The destructor resets the tick so it can't leak into the next test.

One catch: advance() currently calls Now(). With ticking on, that would add an extra tick. It should read s_nowMs directly. A dedicated two-camera test should turn ticking on at 1 ms and drive turns with request bursts. It should assert that the slice is bounded, that both partial files grow on every turn that has both of them, and that requests are answered every turn. Then it turns ticking back off.